Loading a parameter file into a converter whose menu differs from the file's, such as another software version, can silently load wrong values. A number is copied word for word even when the converter stores it with another number of decimals, so 12.5 Hz can arrive as 1.25 Hz or 125 Hz. A menu reference is copied as a raw line index, so it points at the wrong line once lines are added or removed before it.

Numbers should keep their value across formats. A value the converter's format cannot hold exactly, or cannot hold at all, should be refused with a clear message. A menu reference should load as the converter's line with the same menu number, and be refused when the converter has no such line. The new refusals should behave like the existing value refusals, including "Mind kihagyja" (skip all).

Today `LoadEntry` opens the connected converter's edit on the matching line and refuses only one case up front: a text on one side and a number on the other, which becomes result 8. Otherwise it writes `file_.EditParam.Value` and `file_.EditText` into the connected edit and relies on `CommitEdit`. A result of 4 becomes an out-of-limits refusal and 8 a not-available refusal. The raw word therefore crosses unchanged. That is correct only when both converters describe the line the same way. Besides a text against a number, the only things checked are the limits and the selector options, and those are checked in the converter's own format.

The cause is that a word means nothing without its format. A fmt=1 word of 125 is 12.5, while in fmt=2 the same word is 1.25. Format 11 switches from hundredths to tenths at an offset. A signed word reads as a large positive value in an unsigned format. Menu references have the same problem: the word is an index into the file's menu, and the connected converter's menu may be shifted. So I am moving the value handling into a `TakeEditedValue` step. For numbers it converts the word with the format-aware `ConvertNumberWord`, which already distinguishes Ok, LosesDecimals, OutOfRange and NotNumbers. For references it maps the index through the menu code: `MenuReferenceWord` keeps the same index when it still carries that code, so loading into the same converter stays word for word, and otherwise it searches the connected menu for the code. I prefer this to patching `CommitEdit`, because only the load knows both converters and their two formats.

The outcome enum gets `NotRepresentable`, for a value with more decimals than the target keeps, and the reply gets a new message text. `NotAvailable` widens to cover a missing menu line and a value of another kind, such as a number into a selector. The `Value` answer should cover the new refusal too, so one "Mind kihagyja" silences out-of-limits, not-available and not-representable alike. The refusal is raised in one place, from the outcome, so all three share that answer. `Count` already counts anything unknown as refused.

There are several edge cases. A converted value can fit the word but exceed the converter's maximum, which stays an out-of-limits refusal. A value can overflow the 16-bit word, such as whole 700 into two decimals. A negative value into an unsigned format must be refused. Format 11 must work in both directions, including 400.0 as its tenths word. A reference word can point past the file's own menu. A reference can name a line the converter simply lacks.

For the tests I need converters that differ only in their menus, so I am adding a helper that edits lines of the sample description's `[menu]` section. It can replace, drop or insert a line before another, and it fails if an edited line does not exist. `BuildFrom` builds the file's and the connected converter from two descriptions and asserts that they are the same type, so type questions stay out of the way.

The sample's own references (11-22) are not loadable from a file, so the reference test inserts a loadable one at 10-4-4. It checks that the reference lands on the same menu number with a line more or fewer before it, and is refused with not-available when the line is missing or lies beyond the file's menu. A table of format pairs pins down the taken word and the displayed text, or the refusal reason, with nothing changed on refusal. A last test has the user press skip-all at the not-representable 2-1-1 and checks three things: the out-of-limits 9-2-2 is no longer asked, the sample's not-loadable 11-22-4 is still asked, and three lines are counted refused.